Viewing and publishing applets gives misleading results. View writes a bare page with no size or parameters, even when the author has described the applet in the source's comments or in a page beside it. When a compile fails, the viewer opens anyway on whatever class files an earlier compile left behind, and a viewer that is already open never reloads. Publish with HTML writes a page even after a failed compile, and its page dialog offers the class path, so the class is easily overwritten. The viewer should show only the applet just compiled, using the author's size and parameters, or say plainly why it cannot. Publishing should refuse to write a page after a failed compile and must never let the page replace the class.

Today View writes temp.html naming only the document's file and compiles into the temp folder without looking at the result. If no viewer exists yet, it creates an AppletWindow, passing the java found from m_compiler.lastCompiler(), and that window's Form_Load navigates once, in the constructor. This causes three problems. A failed compile still opens the viewer, and the temp folder may hold an older class with the same name, so the user sees stale code that looks current. A window that is already open is only brought forward and is never told to load again. The page also ignores any applet element the author wrote, so width, height, codebase and parameters are lost.

For the page, I plan to look up the author's element with a helper, authorsApplet(m_fileName). It checks the source's comments first and then .html/.htm pages in the source's folder, and matches an element whose code names the class. writePage and WriteHostPage gain an optional AppletTag pointer. When there is no tag they still write the plain page, so the exact host page text can stay pinned by a test.

For the viewer, I want the host to start while javac runs rather than after it. That means AppletWindow can no longer take the java path in its constructor or navigate in Form_Load. It should expose pagePath() instead, and the caller drives WebBrowser1 through setJava, prepare and then either load or showCompileFailure. Because the java is chosen before any compile, lastCompiler() may still be empty. So I plan to take the java from chooseCompiler(m_settings.CompilerLocation, m_appFolder).path, which is probably the same compiler CompileToFolder will use, though that should be checked. Calling setJava and prepare on every View also gives an existing window a fresh host, which fixes the reload problem.

To make "only the class just compiled" true, I remove every *.class file under the temp folder before compiling. Removal has to include subdirectories, because packaged classes land in nested folders. After compiling, compileFailure(m_compiler, ran, classFileIn(tempFolder(), m_fileName)) decides between load and an explanation. It takes the compile's return value and the expected class file, so a run that "succeeds" but produces no class is still reported. classFileIn uses completeBaseName, so a name like My.Applet.java maps to My.Applet.class. That case is probably rare but it is consistent.

In PublishWithHtml, the compile result was thrown away, and m_dialog.FileName still held the class path when the page dialog opened. I will check compileFailure against the destination's class file and warn without writing a page if it fails. Before asking for the page path, I preset m_dialog.FileName to the class's base name with .html beside it. askSavePath then sits in a loop: while the chosen path equals the confirmed class path or the compiled class file, compared by absolute path through samePath, I warn and ask again. Cancel still ends the command quietly. The written page also carries the author's element.

Tests should pin down several things. The exact plain host page text. That an author's element carries its code, codebase, size and escaped parameters into the written page. That writing over an existing page replaces it and reports problems. That authorsApplet finds the element in line and block comments, skips comment-like text inside strings and text blocks, and prefers the page named after the class. And that host arguments for a temp page with a source elsewhere put the temp folder under --classes, the source folder under --codebase, --document and --sources, and include --wait.